One fuzz target keeps a private, file-local helper: a scratch folder for the whole run, kept in /dev/shm when it is writable and removed at exit. New fuzz targets also need their inputs written to disk as real files, for example to fuzz attachment names or upload file names. Each of them would have to copy that helper. Make the scratch folder available to every target from the shared fuzz header, and keep the existing target's behaviour as it is.

Today the scratch folder is an anonymous-namespace class in one target. It picks /dev/shm if access() reports it writable, or otherwise the system temp directory. It names the folder vantrell-fuzz-<pid>, creates it with the setup folder the table loaders expect inside it, and removes everything in its destructor. The creation step is tied to files::setupFolder, so I can't move it unchanged. I'll move the class into the shared header in vantrell::fuzz. The constructor takes an optional subfolder path that defaults to empty, so a target needing nothing inside gets just the base folder. The existing target passes files::setupFolder to its function-local static.

The header then needs unistd.h for access and getpid, and <filesystem>. The target drops its own unistd.h include. I'll delete the copy constructor and copy assignment, because two copies would each remove_all the same path at exit. The comment should say to keep one instance in a function-local static, since the pid-based name means every instance in a process shares one folder. A quick check is that the existing target still builds and runs: its loaders must still find the setup folder under scratch().path().